With the user fan curve switched on, the fan flaps: in the stepped shape, a GPU sitting around a step such as 60 °C swaps between two levels on almost every sample, and a short dip on the way down drops the fan straight away. There is also only one curve for all GPUs, and it is lost on restart. I want the curve to stop flapping, using a temperature margin and a wait before it lowers the fan, both settable in the settings dialog. It must still raise the fan at once. I also want each GPU to have its own curve, kept in the user settings file.

Right now FanAutomation::RunFanAutomation, when a GPU's uiFlag is set, feeds the control's points and shape straight into CurveLevel and writes whatever that gives for the current temperature. It keeps no memory between samples. So on the stepped start curve, a temperature going 60, 61, 60, 61 writes 40, 60, 40, 60. The recorded warm-up and cool-down trace I want to pin shows exactly this, with a level change at nearly every boundary crossing. On top of that, CLineChartCtrl owns a single points_ and shape_, starts every run from kStartPoints, and says those points are not saved. Every GPU follows the same curve and nothing survives a restart.

To calm it, I keep a small hold per GPU in FanAutomation, next to the silent and performance hold counts. A higher level from the curve is written at once. A lower one is only taken once the temperature sits at least the hysteresis (°C) below the temperature of the last rise, and has stayed there for the spin-down delay. Going back up during the wait starts the wait over. I measure the delay in seconds through an injected ui::IClock, not in samples, so the setting means what the dialog says. The test works out how many samples that takes by rounding 5000 ms up over SampleLoop::kSamplePeriodMs. I keep this out of CurveLevel itself, because the hold is state per GPU and CurveLevel stays a pure mapping that the drawing can share.

Some edge cases need care. With hysteresis and delay both 0, the output has to match the old behaviour sample for sample, and the full trace pins that. When the curve is switched off, the hold is cleared, so switching it back on starts from the curve itself and not from something stale. When the user edits the curve, the new level must be followed at once, downwards too, because what was being held belonged to the old curve. A hysteresis stored past the dialog's list, like 99, is shown and used as the list's largest entry. That last point belongs to the dialog test.

For the curves per GPU, the point and shape types move into a FanCurve module. CLineChartCtrl gets SelectGpu, curveOf and AttachCurves, so it can edit the selected GPU's curve, either in its own slots or in the settings file's fanCurves. The control now holds a pointer into itself or into the store, so I delete its copy operations. FanAutomation has to read curveOf(gpu) instead of the single curve, and it needs the clock passed in. UserSettingsFile has to write CurveShape, CurveTemp1.. and CurveFan1.. at the end of each section. On load it should give the start curve to any GPU whose keys are missing, partial, out of range or out of order.

In this test file, StartCurve starts the rig, sets fanCurveHysteresis and fanCurveSpinDownDelay, and toggles the curve on. The existing both-shapes test can use StartCurve(0, 0). Run turns a temperature trace into the level written at each sample, and Changes counts the level changes.

The tests should pin these things. With no calming, the trace gives exactly kTraceLevels. With 3 °C and 5 s, jittering around 60 °C gives one change; 81 °C goes up at once; 79 °C holds 80 for good; 78 °C holds for exactly the wait and then drops to 60, and a return to 80 in between restarts the wait. On the whole trace the calmed fan changes less than half as often and is never below the plain curve. An edit applies downward at once. A curve saved and loaded through the file drives the fan, and editing through the control reaches the fan at the next sample. Editing GPU 1's curve moves only fan 1, and GPU 0 keeps kStartPoints.